Reading a large CSV through a cursor is slow. Today the second pass parses every row on the caller's thread, one observation at a time, even when the file has no quotes and the work could be split up. For big quote-free inputs we want the cursor to use the machine's cores and stay fast, while memory stays bounded. The results have to be exactly the same as today: values, observation numbers, line numbers, copies into outputs, variables bound partway through, and stopping early.

Right now `Cursor::Next` walks the body sequentially. For each row it fills `fields_` with the cell offsets and then stores them into the bound targets. The opening scan can already run in parallel, but only when there is more than one thread and the body has no quote character. That quote check sits inside the parallel-scan condition and is not stored anywhere. I want to keep it as `quoteFree_` on `Input`, computed once the body is at least the smaller of `gParallelScanBytes` and the new `gPrefetchMinBytes`. The cursor can then decide cheaply whether to parse ahead. Without quotes, row boundaries can be found by splitting on newlines, so worker threads can parse whole blocks of rows into binding values. I'll use a ring of a few slots, so a worker takes block i only after the caller has left block i minus the slot count. That keeps memory bounded, unlike parsing the whole file up front.

`Next` keeps its signature. `StartPrefetch`, `StopPrefetch` and `NextPrefetched` sit behind it, and `pre_` holds the state. Some callers still need cell offsets, such as output copies that read variables the caller never bound. So `fields_` becomes mutable and lazy, with `ParseFields` filling it only when `fieldsValid_` is false. Three edge cases need care. A variable bound after the first observation means the prefetched values no longer cover every binding. A file that changes between the scan and the read has to report an error. Destroying the cursor while blocks are still in flight must stop the workers cleanly.

The test should compare a cursor that parses ahead against one that reads in order, across tiny and larger block sizes. It should cover blank lines, CRLF endings, missing values, copied outputs, a bind at row 1000 and an early stop.